The map command's `--points` output can only go to standard output, even when `--out` names a file. Users who want the point list in a file have to redirect it themselves. `--points` should honour `--out` and write the text there, printing nothing.

When a PNG cannot be written, quorvel-cli currently exits with status 2 and a bare "cannot write 'PATH'" message. Status 2 is documented for bad commands, options or values. A failed write should exit with status 1 and name the system's reason. A failed write must still leave no file behind.

Today the picture commands save through a local `savePicture` helper that uses QSaveFile. When it fails, `refuse` is called, which prints "cannot write 'PATH'" and returns `kCliExitUsage`. That conflicts with the documented exit statuses, where 1 means output not written and 2 means bad command, option or value. The message also drops the reason, so a missing folder and a permission problem look identical. Separately, `CliCommand::writesPicture` is a plain bool. For map this means `--out` is always treated as a PNG, even under `--points` where the command only emits text.

I'll make `writesPicture` a predicate on `CliOptions`, so map can say it writes a picture only when `--points` is absent. In the text case, `--out` then takes the printed output. For the PNG path I'll encode into memory with QImageWriter over a QBuffer. The bytes then go through the project's `writeReplacingFile`, which keeps the whole-file-or-nothing behaviour and reports a reason string. Reusing that one writer seems better than keeping QSaveFile, because QSaveFile's error text would differ from what the rest of the program reports. A shared `reportWriteFailure` produces "quorvel-cli: cannot write 'NAME': REASON" and returns the failure status, so text and picture writes fail the same way.

The tests need updating to match. Writing the picture into a missing folder, for both map and special, should now exit with 1 and report "No such file or directory", with the folder still absent afterwards. A new check runs map `--points --out file` and expects empty standard output and file contents identical to the stdout run; the file is then removed. The other refusals, an eclipse number that isn't a solar eclipse and a missing output, should stay at status 2. The comment above the refusal test needs rewording to separate those two from the failed write.